When the window crashes, the fatal error box should name the source line the window's own thread last recorded, i.e. its wait in the event loop in main_window_win32.cpp. Today the test accepts any ".cpp [" anywhere in the text. That hides which thread's position is reported and lets a wrong location pass.

The crash test reads the fatal error box text. It requires a "]\r\n" that ends the first line and checks that the remainder is "INVALID MEMORY ACCESS\r\n" followed by 64 blanks. For the location it only asks that ".cpp [" appears somewhere. So if the box reports a line recorded by another thread, or a position taken at the wrong moment, the test still passes. What I want pinned is that the recorded position belongs to the window's thread, which sits waiting in the event loop when the crash arrives.

I'll tighten the check so the text must begin with "main_window_win32.cpp [", using rfind with position 0 as a starts-with test and printing the whole text on failure. I'm deliberately not pinning the line number, since that would break on any edit to that source file. The file-name prefix is enough to tell the event-loop wait apart from other recorded locations. If the box currently reports another thread's position, the code that records or chooses the line probably needs a look as well.